The path tool-tip tests judge an elided path against the narrowest of all connected screens. The tool tip probably fits its text to the primary screen instead, so on a machine whose screens differ in width the tests can fail, or pass, for the wrong reason. The check should use the same screen width the tool tip uses, and read simply.

Today `showsPath` first accepts an exact match when the path isn't `wide`. Otherwise it looks for the ellipsis and requires more than 10 characters before it, a prefix of the full path, and the path's last component after it. It then measures the tip in `QToolTip::font()` and compares that against a `room` that is the minimum `availableGeometry().width()` over `QGuiApplication::screens()`, seeded with `INT_MAX`. The comment says the same thing about the narrowest screen. I believe the tool-tip code bounds its text by the primary screen, though I still need to confirm that there. If it does, the minimum is the wrong limit whenever a narrower secondary screen is attached.

I'll measure against `QGuiApplication::primaryScreen()->availableGeometry().width()`. That removes the loop and the `<climits>` include. I'll also fold the two branches into a single conditional: wide paths get the elision checks and non-wide ones need `tip == path`. The outcome is unchanged for a wide path that happens to come back whole, because with no ellipsis `cut` is -1 and the test still fails. It is also unchanged for a non-wide path that gets elided. Only the width bound moves, and the comment should say "the screen's width". In the alert tests, the rich-text rendering comparison can give way to requiring each label to be empty or `Qt::PlainText`, which is a stricter and simpler thing to pin down.